The add, modify-style, list, info and purge commands should be able to print their results as JSON when `--json` is given, so scripts can read them without scraping text. Today their usage lines never mention `--json`, so `--help` gives users no way to find it. The help text for each command, and for both forms of the modify-style commands, should list it.

Each command builder returns a usage list, and none of them mentions `--json`. For `addCommand`, `listCommand`, `infoCommand` and `purgeCommand` I append `[--json]` after `[--ini PATH]`. `modifyCommand` builds two usage forms, the explicit RECORD_IDs form and the `--random N [--seed S]` form, so both need it. Any command built through `modifyCommand` picks this up at once, probably including delete, which I still need to confirm. I keep the flag last so the bracketed optional flags stay in one order. Whether each command's option list and its output path accept `--json` is a separate question. I still need to check that in the option definitions, because help text that promises a flag the parser rejects is worse than no mention at all.

JSON output leans on `jsonString`, and it duplicates the backslash and control-character escaping in `printableText`. I'm pulling that shared part into one helper that takes the format for control characters lacking a letter escape: `\u%04x` for JSON, `\x%02X` for printable text. The double quote stays JSON-only, and valid multibyte UTF-8 still passes through untouched in `jsonString`. Tests should pin the help text for every listed command and both modify forms. They should also pin both escapers on backslash, `\n`, `\r`, `\t`, another control byte, 0x7F and a quote, so the two outputs differ only where they should.